Test helpers and test cases across the suite build numbered names like "d0", "f1", "n2" and "T4" by hand-concatenating a prefix with std::to_string. The pattern is repeated and inconsistent. The tests should build these names one uniform way, so that fixtures and expectations stay in step.

In the name-index test, the loop writes "n" + std::to_string(d) into field 0 of each of the four rows. It then checks that the index follows the rows after an insert. The shared database fixture names fields "f" + index and rows "d" + index in the same ad hoc way. So do the sound fixture and the CSV sort test. Because the fixtures and the expectations each spell out the concatenation separately, they can drift apart in subtle ways. The same naming is also defined in many places instead of one.

The fixture header brings NumberedName into the dbtest namespace with a using-declaration. That is probably why this file can call it unqualified. The helper takes a size_t, so I cast the int loop counter explicitly. A plain fixed-string literal elsewhere, such as "v1", can stay as it is. The produced strings have to match exactly what to_string gave. That way the existing assertions, like NameSourceByType at 0 being 1, keep passing unchanged.